Clipping paths against a box spends avoidable time in the border walk: every call to walkBorder works out again where each of the box's four corners falls along the perimeter, although the box never changes. This should be cheaper, and the clipped output must stay exactly the same.

Today walkBorder loops over the kCorners corners and, for each one, calls perimeterPosition(corner(k)). It then takes the offset from the start point modulo perimeter_, in the direction given by turn, and keeps the corners whose offset lies strictly between 0 and length. walkBorder probably runs every time a ring leaves and re-enters the box, so this work repeats many times. The corner positions depend only on width_ and height_, which are fixed once the BoxCutter is built. I will compute them once in the constructor as 0, width_, width_ + height_ and 2 * width_ + height_, store them in a four-entry member array, and have walkBorder read from it. The array is declared after width_ and height_, so those are already set when it is initialised.

The risk is a mismatch with perimeterPosition. The order of corner(k) and the direction of the perimeter walk have to produce exactly these four values, and the units have to agree: width_ is unscaled, while scaledBox_ is on the output grid. I still need to check how perimeterPosition handles both. Degenerate boxes need a look too. With zero width or height, two corners get the same position, and perimeterPosition may resolve such a corner differently. A test should assert that cornerPosition_[k] equals perimeterPosition(corner(k)) for normal and degenerate boxes, and that the clipped output does not change.